The games read and write their files, such as the "temp.mid" tune and the "stat.log" run log, in whatever the working folder happens to be. Started from elsewhere, they miss the tune or scatter logs around. The files should live at proper, fixed places. The tests, which now change the process's current folder, should stop doing so.

Today the double-up test for the top's music makes a temporary folder, saves QDir::currentPath, switches into the folder with QDir::setCurrent, and writes "temp.mid" there by a bare relative name. That is the only way to steer the sound object, because it looks for the tune relative to the working folder. Changing the process-wide current folder is fragile: if an assertion fails before the old folder is put back, later tests run somewhere else. Now that the sound object is getting a settable music file, I can give it the temporary folder's "temp.mid" path directly and drop the current-folder juggling entirely.

The test keeps both cases. With the file present, the top plays music and Take stops it. Without the file, it stays silent. The file I create has to be made by the same full path I hand to the sound object, or the "file present" case would quietly test nothing. I call setMusicFile after SetUp in each loop pass, because SetUp probably builds a fresh form whose sound object would not keep an earlier path. The music tests in the sound suite follow the same pattern.